The program now makes a lost server connection again by default, and the stopped-run tests still assume the old behaviour. In the case where the server is killed while a run inserts, the test expects the run to end with exit code 1, but a reconnecting run would wait for the server instead. That case has to keep testing a run that stops the way it does when its server does not come back in time. Separately, several test files carry their own copies of the same polling, line-comparison and failed-insert report code, with different timeouts and intervals. These should be shared so the copies cannot drift apart.

Today this test file has its own `waitForRow`, which polls a query every 250 ms for up to 180 s. Its comment explains why the interval is long: the server renews its copy of the transaction list only when nobody has read it for 0.1 s, so polling faster would hide a lock wait. The fixture's wait for the account's other sessions has its own loop, polling every 50 ms for 180 s. A local `linesOf` splits a parameter file at CR LF and keeps a trailing piece without one. The redirected-output test spells out the whole failed-insert report for the duplicate key by hand. Another test file has a second `waitForRow` with a 30 s timeout and a 50 ms interval, and the import test repeats the same report text.

The behavioural reason for the change is reconnecting. With it on by default, the "its server killed while it inserts" case would no longer see the run stop when the server is killed with SIGKILL. The program would try to reconnect, and the `finish().exitCode == 1` expectation would fail or wait. I want to keep what that case tests, a run cut off in the middle of inserting followed by a rerun, so I switch reconnecting off for that run only. The other file already passes `[zarnik]` / `reconnect-timeout=0` through an option file, so I do the same here.

I give `start` a `reconnecting` flag that defaults to true. When it is false, I append the entries from `optionFileEnvironment(dir.file("mysql-home"), ...)` to `server->environment()`. The default keeps the other cases unchanged. I avoid a separate starter function because the shell redirect into `zarnik.log` must stay identical for every case. I still need to check that a variable in the appended entries does not collide with one the server's environment already sets, or that the later value wins in `AsyncProcess`.

For the shared code I move to `db->waitForRow`, `pollUntil`, `distinctLines` and `failedInsert` from the support headers. The risk is in `waitForRow`. This file needs an interval above 0.1 s, or the `INNODB_TRX` lock wait never shows, and a generous timeout. The other file used 30 s and 50 ms. I have to make sure the shared default meets this file's need, and I should probably carry the 0.1 s explanation over to it. The session wait keeps its explicit 180 s and 50 ms through `pollUntil`, since that query reads `PROCESSLIST` and not the transaction list.

`distinctLines` must keep the behaviour of `linesOf`: split at CR LF, keep the terminators, and keep a final piece without one so that a torn last line shows up in the comparison. Comparing the two distinct sets matches the old comparison exactly. `failedInsert` has to reproduce the report byte for byte: the schema name, function code 25, `KSW`, the `SQLInsertQvs321Bch` block with `ErrNr: 1065`, and the message section with `-1062` and `Qvs321Bch`. Only the personnel number, date, time, cost centre, SQL code and message text vary. `<thread>` goes away with the local sleep loops, and `<set>` needs a check for whether anything still uses it.

The tests should pin down three things. The killed-server case, with reconnecting off, still exits with 1 and the rerun restores every row and every parameter line. The lock-wait cases still detect their waits with the shared poll. The redirected output still equals the exact report text now built by `failedInsert`.